A multicast group's downlinks go out only on the gateways that were explicitly listed for the group when it was made. A gateway heard later never carries the group's frames, and a listed gateway that has not been heard since start-up still takes up a slot. The group should be carried by every gateway heard since start-up, including ones heard after the group was created, and never by gateways that are not heard. The group's gateway table has a fixed size, so a heard gateway should replace an entry that cannot carry anything rather than be lost.

Today `BestGatewayChannel::AddGateway` puts a gateway into the first entry whose `gatewayEui` is zero and does nothing when the table is full. For a multicast group this is the only way a gateway gets into the table, so the table stays frozen at whatever was listed at creation. The entry it builds is fixed: `tmst` 0, `snr` 0, `jsonVersion` 1, `valid` 1. I'll move that construction into a small helper so the existing path and the new one produce the same entry.

The group's table needs to learn. I'll add a method that walks the gateway list and collects the EUIs of gateways with a non-zero `LastSeenMs()`. Each one not already found in the table gets an entry. It takes a free entry if there is one. Otherwise it takes the entry of a gateway that can carry nothing, meaning one that `Gateways().Find` no longer returns or whose `LastSeenMs()` is zero. If no entry qualifies, the remaining gateways wait for a later pass. I'll also stop at that point, because later gateways would find no room either. Live heard entries are never evicted, so a full table of working gateways stays stable.

I'll snapshot the heard EUIs while holding `ListMutex()` and use `CountUnlocked`/`AtUnlocked`, then release the lock before the placement loop. Choosing an entry calls `Gateways().Find`, which probably takes the list lock itself, so holding it across that call could deadlock. Callers hold the device lock, as the test does. Where planning calls this, and how a record that still finds no gateway is eventually dropped with "packet_drop" 104, belong to the transmit controller and need a look there.

Tests should pin down several things. The renamed multicast test should check that a gateway heard after the group was made carries a frame at its own time, and that one with no counter reference sends immediately. It should also check that an unheard listed gateway is never in the table. A second test should fill the ten entries with eleven heard gateways, then remove one from the list and expect the eleventh to take exactly that slot. Finally, it should re-list a gateway as unheard and expect a newly heard twelfth gateway to replace it.